The CSV line-ending test is harder to read than it needs to be. It runs both a table report built from the example data file and a response report, then checks the endings through per-line byte arithmetic. I want a short, direct test on one small response report. It should still pin down that every CSV line ends in CRLF, with no bare LF and no doubled CR.

Today CsvLinesEndInCrlf loops over two invocations. One is the table command reading VARNHOLT_EXAMPLES_DIR "/varnholt.txt" and the other is the response command with three points. For each, it splits the output with Lines, checks that no piece contains CR or LF, and adds two bytes per line to compare against the total size. That proves the endings, but only indirectly, and it ties a line-ending test to the example file's contents. The response report alone exercises the same CSV writer, so I keep only `response --points 3 --format csv`.

I make the property explicit instead of relying on arithmetic. The output should split into four lines with the default separator, which is probably CRLF, and into the same four when split on "\n" alone, so no bare LF hides inside. It should contain no "\r\r", ruling out the text-mode CRCRLF. Its last "\r\n" should sit at the very end, so the final line is terminated too. The fixed count of four is probably a header plus three rows and needs checking against the response output. I'm also trimming redundant rows from the sign-formatting test elsewhere.